When the object clearance matrices are built, each net asks the rules for its general clearance against the board, once per layer and scope. On boards with many nets that no rule names, every one of those nets gets the same answer, yet the expensive rule lookup runs for each of them. Matrix building should skip that repeated work and give the same results.

Right now TObjectClearanceMatrices::Build calls rules_.FindRuleForObjectPair(kClearanceRule, scope, kPairScopeLimit, primitive, board, layer) for every object. TOvixRules can already report, through NetIndistinct, that a net gets the same answer for every query of a kind as an object in no net, and IsIndistinctNet now checks that the object really is such a net. For those nets the lookup can be done once per layer and scope and reused. I'll put the lookup in a GeneralRule helper and add a map, indistinct_general_rules_, keyed by (layer, scope). An object that is not an indistinct net still goes through the real query. This matches the memo cell_rules_ already keeps, and the cache needs no invalidation because the rules do not change while the matrices are built.

Keying on the layer matters, because the pair query takes it. A null rule must be cached as well, so I fill the slot with try_emplace whether or not a rule comes back. A test should check that a rule-named net still gets its own rule, and that two unnamed nets on the same layer and scope get the identical rule and gap.